The updater tests that cover language and product-option handling are uneven. One test checks the full command line for a German language with a mixed-case option, but for its second setup it only checks two positions. A separate test covers the option length limit and non-text options by searching for substrings of the command line, so a match could land anywhere. I want each language and option combination checked against the complete expected command line, in one place that is easy to extend. I also want the updater test file trimmed of a test that adds little.

Today `LanguageAndProductOptionAreLowerCased` sets language 0x0407 with option "OEM-Big7", runs the periodic updater, then sets 0x0C0A with an expandable-string "x" and runs it again. It compares the first launched command line in full. For the second it only checks `at(4)` for "/lang:enu" and `at(6)` for "/po:x". `ProductOptionThatDoesNotFitOrIsNotTextGivesTheDefault` goes through `UpdaterCommandLine` instead of the launcher. For a 128-character option it looks at the text after the last space. For 127 characters and for a DWORD it only asks whether a fragment appears somewhere. Those checks would still pass if another argument went missing or came out in the wrong order, and `find(" /po:0")` is not tied to any position.

The behaviour under test is one rule: the UI language maps to a lowercased language tag, and the product option is lowercased or falls back to "/po:0". That fits a single table. Each row gives a LANGID, a RegValue, and the expected lang and po arguments. Every row is then checked against the whole `Updater({...})` vector with the fixed workflowid, lowercase, version and prod arguments around them. That gives five rows: the German mixed-case option, the 0x0C0A expandable string that still yields "/lang:enu", and three 0x0409 rows. Those three are 127 'a's that fit, 128 'a's that fall back to "/po:0", and a DWORD 5 that is not text and also falls back. I could keep the `UpdaterCommandLine` route for the length rows. I prefer to go through `RunUpdater` and `launcher.Started()` for all of them, so every row exercises the same path and the same full comparison. The other test files are moving to the same table-driven style.

Each iteration has to start with an empty launcher record, or `Started().at(0)` would keep returning the first row's command. So I call `launcher.Clear()` before each run. I still need to check that the fake launcher has a `Clear` and that it empties the started list; if not, it needs one. I use `ASSERT_EQ` on the result of `RunUpdater` so a failed run stops there instead of indexing into an empty list. The failure message prints the expected vector, including the lang and po values, so the failing row is easy to spot without an extra trace.

The boundary matters. 127 characters must pass through and 128 must not, so both rows stay. The REG_EXPAND_SZ row covers a string type other than REG_SZ being accepted as text. The DWORD row covers a value that is not text at all. Lowercasing is only visible in the "OEM-Big7" row, so it must keep its mixed case.

I also plan to drop `FailedStartIsReported`, which checks that a launcher set to fail makes `RunUpdater(kUpdaterCheckNow)` return E_FAIL after one start attempt. Before removing it I need to confirm that a failed launch is still reported somewhere else. If it is not, I would lose the only check that a launch failure reaches the caller, and I should keep it.